During a command the engine sets and reads the percent label after every block, about a hundred times per command. Each call currently converts strings and compares against the live widget text, which is wasted work. Label updates should stay cheap and correct, and resetting the progress display should behave the same everywhere.

Right now SetPercentText builds a QString from the std::string and compares it with Label2->text() before setting it. PercentText converts Label2's text back to std::string on every read. The engine calls both after each block, so each call pays for a conversion and a widget query. I'll keep a std::string, ShownPercent, beside the label. The set compares against it and only touches Label2 when the text really changes. The read just returns the copy. A cache only holds up if nothing else writes Label2, and today several places do, with ProgressBar1->setValue(0) and Label2->clear().

These are BeginCommand, EndFailedCheck, LoadCommand, LoadDroppedFile and the WrongKey branch of ShowOutcome. So I'll add a ClearProgress that zeroes the bar, clears the label and clears the cache, and route all of them through it. Otherwise a later SetPercentText with the same text as before the clear would be skipped, and the label would stay blank. A test should cover that case: set some text, clear, set the same text again, and check that Label2 shows it. It should also check that PercentText matches Label2 afterwards.